Our core code names fallible results several ways: `Result<T>`, `Outcome<T>`, `Status` and `Result<void>` all appear for the same idea. Readers have to chase aliases to learn which type a function really returns. I want every function, including the widget query parser, to use the runtime's own result and status types directly, with no change in behaviour or error messages.

Right now `parse_widget_query` declares and builds an unqualified `Result<WidgetQuery>`. That name probably resolves through a local alias or using-declaration, alongside `Outcome` in the session manager and `Result<void>` in the overlay manager. I will spell it `rt::Result<WidgetQuery>` in the signature and in each failure return: duplicate `overlay`, invalid UTF-8, and missing field. Keeping a local alias and tidying around it would leave the ambiguity in place, and writing the namespace out makes each signature say what it returns. Where a function only reports success or failure, as `delete_overlay` does, the matching spelling is `rt::Status` rather than `rt::Result<void>`.

The messages, including the "Failed to deserialize query string: " prefix, must stay byte-for-byte the same. The final `return WidgetQuery{...}` relies on implicit construction of the result, and I still need to confirm that `rt::Result` allows it. The header declaration of `parse_widget_query` has to change to match. Any callers that name the old spelling need a look, and once nothing uses the core alias it can go. A test should pin down the success value and the exact text of the three failure messages.